Framed screenshots taken in tests sometimes catch a window before the window manager has raised it or before it has repainted. The code today just pumps events for a fixed pause after raising. Separately, the test helper that waits for a window to become viewable without reading any events keeps its own raw Xlib query, duplicating logic that already lives in the UI wait code. The X server should be asked "is this window viewable?" in one place that works without the event loop. Screenshot and test code should then wait on real conditions instead of fixed pauses.

In the UI wait code, ShownByServer checks the GdkWindow with gdk_window_is_viewable. On X11 it then asks XGetWindowAttributes, inside an error trap, whether map_state is IsViewable. On other backends it returns true after the GDK check. The screen-capture test helper, WaitViewableWithoutEvents, repeats the Xlib call without the error trap. It also simply returns false on anything that is not an X11 window. That is why it has to include gdk/gdkx.h last, to dodge Xlib's None and Status macros. Framed screenshots need the same server query inside a PumpUntil predicate, alongside a topmost-in-stack check and a wait for an after-paint from the frame clock.

So I am lifting the server query into a public ViewableOnServer(wxWindow*), declared in the header with the note that it answers without the event loop. For a missing GdkWindow it returns false. On a non-X11 window it falls back to gdk_window_is_viewable. On X it does the trapped XGetWindowAttributes and requires a successful call with IsViewable. ShownByServer then becomes the GDK viewable check combined with this. That keeps its result the same, though on non-X11 it now calls gdk_window_is_viewable twice, which is harmless. The capture helper can then drop its Xlib include and loop on ViewableOnServer with a short sleep. It also gains the error trap, and on a non-X11 window it now gets a GDK answer instead of a flat false.

Tests should pin down a few things. WaitViewableWithoutEvents should still time out to false for a window that is never mapped. A shown top-level window should report viewable only once its frame is mapped. Framed screenshots should show the freshly painted, topmost window. A destroyed X window must not abort the process, and the trap handles that.